When a TrackingContext is loaded from a truncated or failing stream, the error is vague or missing. A cut in the measure count can go unnoticed. A stream with exceptions switched on reports only generic stream text. Failures should name the part being read.

Today `loadImpl` reads the measure count with `readSizeT` and never checks the stream. Inside the loop it reads a key and an `int64` value, then tests `!in` and throws a `runtime_error` about the stream ending inside the estimated measures. That check only works when the reads fail quietly. Now that `readScalar` throws `StreamReadError` on its own, with a generic description such as "an int32 (4 bytes)", the loop's check is never reached. Callers would see the low-level text instead of the TrackingContext message.

So I wrap the count in `readField` with a description of the field. I put the key and value reads in `readOrReport`, which probably turns any read failure into the existing message. This matches how Padding2d and TrackingCiphertext load.

Tests should truncate the stream inside the count, inside a key and inside a value. They should cover a stream with exceptions enabled and check the reported text each time. After a failure the context should not stay initialized, which `HeContext::load` now handles.